The check for whether a settings record or the saved settings already name a picture file exists in two places: the lenient one used for tidying, and a separate hand-written version for choosing a new name. The picture-writing code should ask one shared question, so the two checks cannot drift apart.

Today `NamedFiles::Named` returns true for any leaf while `complete` is false, which means "perhaps named, since the saved file was not read whole". That is the cautious answer tidying needs. It is useless when picking a fresh name, because every candidate would look taken. So `FoundPictureFiles::Write` avoids it and adds up four `count` calls on `current` and `others` by hand. That duplicates the struct's own logic in a form that is easy to misread.

I want a second query that looks only at names actually recorded, whatever `complete` is. `Named` becomes `!complete` or that query, so both share one definition. The name-choosing loop in the picture writer then calls the new query for the mask and model names. I am also moving that loop into its own helper so `Write` reads clearly. Tests should pin down two cases: with `complete` false, the new query is still false for an unknown leaf while `Named` is true; and a leaf in `others` counts for both.